When an effect has no degrees of freedom left after the effects fitted before it (for example, a factor that repeats the levels of an earlier one), the pair analysis still reports a probability for it, as long as its Satterthwaite denominator has degrees of freedom. That test is meaningless and would read as probability 1 for any F. Such effects should show no probability.

Right now `has_probability` looks only at `nd[a] > 0`, the rounded Satterthwaite degrees of freedom of the denominator. `analyse_pair` uses the same condition before calling `f_upper_tail(f, df, nd)`. When an effect's own `df[a]` is 0 because earlier effects use up all its freedom, `nd` can still be positive. The F series with zero numerator degrees of freedom then gives 1, so a fake probability gets printed. A test needs degrees of freedom on both sides. I am changing `has_probability` to require both `nd[i] > 0` and `df[i] > 0`, and I am updating the comment on `probability` to match.

I could put the extra check only at the call site, but `has_probability` is the predicate that the output code probably relies on. So `analyse_pair` should call `has_probability` as well, which keeps the two in agreement. Untested entries keep their -1 value. For the test I plan a model where B repeats A over three levels, giving df {1, 2, 0, 9}. It should confirm that effect 1 is still tested, and that effect 2 has `nd > 0` but no probability, leaving -1.